The engine instruments' primary dials don't look like the real gauges. The counter drums sit in a strip below the dial instead of in a window on the face beneath the pivot. The maximum pointer and the N1 target marker are drawn exactly like the main needle, so at a glance they can't be told apart from it. The dials should read like the real gauges: the counter inside the face in the gap between the ends of the scale, and the max pointer and target marker each drawn as its own distinct mark, not a second needle.

Today `drum_box` puts the four 16-pixel counter drums centred across the panel at `dial.y + dial.h + 4`, which is just under the dial's box, outside the face. Both the `pointer` in `PrimaryDial` and the `target_marker` in the N1 macro are built with the same `dial(...)` look as the `needle`, with the same title, range and box. The host has no way to draw them differently. The drums are only in the wrong place. The pointer and marker, though, are really missing a look of their own.

For the counter, I keep the horizontal centring and move the top to `dial.y + dial.h / 2 + dial.h * 26 / 100`, about a quarter of the dial's height below the pivot. A dial's scale spans three quarters of a turn from the lower left, so the bottom quarter is free and the window fits between the scale's ends. I use integer arithmetic so the box stays in whole pixels. One edge case needs a look: `dial_box` shrinks the dial when the instrument is narrow. The 26-pixel drums then reach past the bottom of the face once the dial is smaller than roughly 108 pixels. I should check the narrowest `width_mm` in use. For the marks, I use `max_pointer(...)` and `target_marker(...)` look builders with the same arguments as `dial`, so the range and box stay aligned with the needle. Inside the N1 macro the struct already has a member named `target_marker`, so the call must be qualified as `::tarvenol::target_marker`. Otherwise name lookup finds the member.

Those builders, and any host drawing they need, belong in the shared look code alongside the other new drawing kinds. A test should pin down three things. Each drum box lies inside its dial box, below the centre. The four drums stay centred. The pointer's and marker's looks share the needle's range and box but are not identical to it.